In the browser build, the score file is kept in the browser's storage only when a write counter has grown. If that storage refuses to keep it, the game carries on as if the score were saved, and the score is lost on reload. A refused keep should fail the write like a full disk, so the player sees the drive error and the file matches what storage holds.

Right now the header exposes Score_File_Writes, a counter that Create_Whole, Store_Whole and Write bump on every attempt, even one that fails. The page has to poll it and store the file after the fact. Its storing has no way to report back, so a write counts as successful even when the browser kept nothing. Instead of the counter, I'll let the platform install a keeper function that is called right after each write that worked. It answers whether the file was kept, and if it was not, it has already put back the last kept copy. Each write then reports a refusal as a failure, and the game's existing drive error covers it.

The setter returns the previous keeper so that callers can swap it and restore it. The replay needs this because it runs headless in its own folder and must not push its score file into the page's storage. Start_Game installs the page's keeper after restoring the stored file. A test should install a keeper that rewrites the old table and answers false, then check that a store sets Drive_Error and that the file still holds the old table.